When the fill-style operation gets an OS that has no registered tag list, or a device_output that is empty, it fails with a bare KeyError or a generic "neither device nor device_output" AttributeError. Users cannot tell what they did wrong. The errors should say what was missing or misgiven.

Right now `expand` reads the OS's tags with a plain `getitem` on `_glb_regex_tags`. An unknown or missing device_os then raises a KeyError that carries only the key. In `init_body`, when `choose_device` fails, `missing_device(self)` raises the same AttributeError whether device_output was left out or passed as empty text. The check-style constructor and `reordered_pairs` have the same two gaps. So I am putting the fix in shared helpers rather than adding notes at each call site. `registered_tags` does the table lookup and notes the OS, and `missing_device` now takes device_output so it can say the output was given but empty. Both call sites in this file switch to them. The constructor passes a[8], which is device_output here, since the argument order differs from the check constructor's a[7].

Edge cases are a device_os of None, an OS that is in supported_oses but has no tag list, and device_output given as "". A test should pin down that the KeyError and AttributeError types stay the same. It should also check that the note or message now names the cause.